Resetting the gauge settings to their defaults still has the settings code reach into the measurement side on its own to learn the cell's force resolution. That ties the settings module to measurement internals and makes the module layering hard to keep clean. The reset should instead use a resolution the caller supplies, with default values unchanged, and every caller, including these transmit-line tests, should keep working.

Today `SetDefaults()` takes no arguments, so whatever default depends on the force resolution is probably worked out inside the settings code by calling into measurement. I am making the resolution a parameter of `SetDefaults` so settings no longer depends on the measure layer. The application or test then decides which resolution applies. I am not adding a second overload that keeps the old hidden lookup, because it would keep the same dependency alive. As part of the same reorganisation, some headers move, such as the scheduler, the menu ids and the memory store. Each caller needs its includes checked.

In this transmit-line test file, the parameterised case and the two fixed cases each call `SetDefaults(ResolutionNewtons())`. In the parameterised test, `g_cell_id` is set only after the call, so the resolution comes from whatever cell is current at that moment. That needs a look to confirm it matches the old behaviour. The expected transmitted lines should stay byte-for-byte the same. Any difference would mean the defaults shifted.